JPEG files saved in CMYK (and YCCK, which is CMYK stored Adobe-style) do not load properly today. Files from print and layout tools often use these colour spaces. Decoding always asks the JPEG library for BGRX output, and that probably fails for four-channel ink data, so the picture either does not load or shows wrong colours. Such files should load like any other JPEG, with on-screen colours close to what the inks describe. This should hold both for files that carry the Adobe marker, whose inks are stored inverted, and for plain CMYK files without it.

Right now `Decompress` always sets `out_color_space` to `JCS_EXT_BGRX`, then reads scanlines straight into the bitmap rows, four bytes per pixel. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library probably cannot convert to an RGB-family output. It then raises an error, the `setjmp` path returns false, and the load fails. The library cannot produce RGB from inks, but it can produce CMYK from both CMYK and YCCK. So for those two colour spaces I ask for `JCS_CMYK` and turn each row into light myself. Every other colour space keeps the BGRX request.

A CMYK row is four bytes per pixel, the same size as a BGRX row. The existing `output_components != 4` check therefore still holds, and I can convert each scanline in place inside the destination row without a scratch buffer. I only convert when `jpeg_read_scanlines` reports that it read one line. The maths works per channel: the light left is (255 − ink)(255 − black)/255, rounded. Cyan feeds red, magenta feeds green and yellow feeds blue, written into B, G, R order with the padding byte set to zero. When `saw_Adobe_marker` is set, the stored values are inverted (255 means no ink), so I flip all four first. This naive conversion ignores colour profiles. That is acceptable for getting recognisable colours, but it is not exact print matching.

A test should build small JPEGs with libjpeg itself: three solid 16-pixel blocks (red, blue, and a green made from cyan and yellow under half black), written as CMYK with and without the Adobe marker and as YCCK with it. It should then load each file and compare the block centres to the expected RGB within a small tolerance. YCCK without the marker is skipped, since the library identifies YCCK only through the Adobe marker. Full quality and 1×1 sampling keep compression error small. The test file needs `jpeglib.h` and `<array>`.